The statistics window is English-only. Its section headings ("PLAYER", "OVERALL", "CATEGORY", "AVERAGES", the two word-list headings), the "< PLAYER RETIRED >" notice and the screen-reader names of the player box, category box and word lists are fixed text that a translation never reaches. The category drop-down lists raw stored category names instead of names in the player's language. The window should follow the chosen language like the rest of the app. Picking a translated category must still show the right statistics, because those are kept under the original category names.

Right now frmStats builds every visible string from QStringLiteral. That covers the retired notice, the four column headings and the two word-list headings, and it hands SetAccessibleNames plain string literals. No translation lookup ever sees this text, and the string extraction tool doesn't find it either. The other forms are going through the same treatment: frmGame and frmAddWords switch their fixed text to tr(), and frmAddWords marks its accessible names under an "AccessibleNames" context. So I'm bringing this form into line, and it needs the core/text/Translation.h include.

Most of it is mechanical. Headings and the retired label go through tr(), so they translate under this class's own context. The accessible-name literals stay as const char* for SetAccessibleNames, but I wrap them in QT_TRANSLATE_NOOP("AccessibleNames", ...). That keeps the call shape unchanged and puts the strings in the catalogue under the same context the other forms use. I'm relying on SetAccessibleNames translating in that context when it applies a name. That's probably true given the other forms depend on it too, but I should check before trusting it. I won't call tr() there, because the helper takes narrow literals and one shared context means translators handle "Category" once.

The category combo box is the part that needs thought. Form_Load fills it straight from Categories using the Latin-1 name. cboPlayer_Click then passes cboCategory->currentText() through ToL1 to ShowPlayerStats. If I only swap the display text for a translated name, currentText() would return the translated name, and the stats lookup would miss, since stats are keyed on the stored name. So each item gets two values: the name the player sees, from ShownCategory, and the original Latin-1 name kept as the item's data. On the reading side, the click handler goes through ChosenItem instead of currentText(). Presumably ChosenItem prefers the item's data and falls back to its text. I use it for cboPlayer as well, where there's no separate data and the player name is the text itself. Player names are user-entered, so they must never be translated.

One edge case: a category with no translation has to come back unchanged from ShownCategory. Otherwise the list would show blanks. Another is that the stored name can contain accented Latin-1 characters. The data still goes through QString::fromLatin1 and back through ToL1, so that round trip is the same as today. cboCategory_Click and any other place that reads cboCategory's current text will probably also need ChosenItem. I still need to check them; if even one keeps reading currentText, switching category in a non-English session would show empty or wrong figures. Same for anything outside this form that selects a category by matching text in this combo box.

I'm leaving the data-driven labels alone. lblSaves, lblLosses, the averages and the percentages get their text from StatsView through L1, so their wording comes from wherever that view is built. Whether those strings translate is that code's concern, not this form's.

A test should load a translator with a known entry and check that a heading and the retired notice pick it up. It should check that a list's accessible name comes back translated, and that the category combo box shows the translated name while its item data keeps the original. Most importantly, with a translated category selected, it should confirm that cboPlayer_Click asks ShowPlayerStats for the original category name and the untouched player name, and so fills the labels with that category's real counts.